The beat-tracking tests accept tempo and mark spacing anywhere within 2 % of the truth. That is so loose that a tracker which is consistently one onset frame off per beat would still pass. Tighten the check so this kind of drift fails, while the current tracker still passes on the steady test songs.

Right now kdTempoTolerance is .02. The comment justifies that only by noting that a wrong metrical level is 50 % off, so the check catches octave errors and nothing finer. The marks sit on the onset detector's 256-sample frames, and the tracked tempo is the mean of the marks' local tempi. On these steady 30-second songs I expect the mean to land within about 0.12 % and the straight grid within about 0.01 % at 44.1 kHz. I should re-measure those figures before relying on them.

A single frame per beat is roughly 0.9 % at 90 BPM and 1.5 % at 150 BPM. Both fit comfortably inside 2 %. I'll use 0.5 % instead. That gives about four times the expected error, so sample-rate or song variation won't make the test flaky, and it still rejects an off-by-one-frame beat. One global tolerance is simpler than a per-tempo bound derived from the hop size. kdDownbeatToleranceInS stays at .07 for the same reasons as before. I'll rewrite the comment to explain where the new number comes from. Every song case that uses this tolerance needs to pass at the new value.